The vector tests check that push_back keeps order and counts through growth, but nothing checks what clear() does. We want a test showing that clear() destroys every element and that later pushes reuse the same storage without new allocations. Such reuse matters to callers that clear and refill.

The test PushBackKeepsOrderThroughGrowth fills a vector with 1000 Counted elements. It then checks the values, checks that Counted::live is 1000, and checks that the AllocationScope has at most one live block. After that it stops. clear() is not tested at all. If clear() did not destroy elements, Counted::live would stay above zero. If it freed the buffer or reallocated on the next push, the caller would pay an allocation on each refill. Either fault would go unnoticed.

I am extending that same test rather than adding a new one, because it already holds a grown vector and a scope. Before calling clear(), I record v.begin() and scope.Taken(). After clear(), Counted::live must be 0. After one push_back(Counted(7)), begin() must equal the recorded pointer, size() must be 1, and Taken() must be unchanged, which means no new block was requested. Using Taken() rather than Live() is deliberate: a free followed by a fresh allocation could leave Live() unchanged, but it would raise Taken().